The expression list window asks its clarification question through a callback that takes a bare integer mode and returns a bare integer answer. Calls like clarify_(3) and checks like answer == 2 say nothing about which question is asked or which option was chosen, so a wrong number slips through unnoticed. The callback and the dialog behind it should use named questions and named answers. Behaviour must stay the same: cancel still aborts, the second option still adds or keeps, and the default with no callback is still the first option.

Today SpButOpenClick starts answer at 0. When a list file is already set, it calls clarify_(3), or falls back to 1 when there is no callback. It returns on 0 and treats 2 as "add to the current list". addBlock does the same with clarify_(4): 0 aborts, and any answer other than 2 replaces. Those literals only make sense through TVopros's old Mode and Answer enums. The window passes plain ints, so nothing ties them together. I'll move both to the shared ui::Clarification and ui::ClarificationAnswer types, so the callback signature carries the meaning. TVopros can then alias them as Question and Answer instead of keeping its own numbered enums.

The mapping has to stay exact. OpenList replaces 3 and CopyMemoryToList replaces 4. Cancel, FirstOption and SecondOption stand for 0, 1 and 2. The no-callback default is FirstOption. The initial "not asked" value in SpButOpenClick becomes Cancel. That value is only read when asked is true, so it never matters. In addBlock I keep the "not SecondOption means replace" form rather than "equals FirstOption". Otherwise a KeepHistory answer, if one ever comes back, would change meaning. The setClarification callback type and the code that wires it to TVopros::ask probably need updating as well. The tests should record which question was asked, OpenList or CopyMemoryToList. They should also check that SecondOption appends, FirstOption replaces, and Cancel leaves the list untouched.